The global accessors for shared services, such as the toolbar window, patch manager, preferences and image source, return pointers that may be null. Every caller has to null-check them, and some of those checks quietly fall back to other behaviour. Accessing a service that was never installed should stop the program with a message naming that service. Callers should be able to use the service directly, without guards.

Today GetToolbarWindow() returns a CTBWindow* that is null until the application sets it. Callers guard against that. FindParamControl, CBrowser::GetDefaultRect and KeepBelowMenuBar each either fall back to other behaviour or return early when the toolbar is missing. That hides wiring mistakes instead of exposing them. I am changing the accessor to return a reference and abort when nothing is installed. For the places that really need to ask, such as test setup and destructors comparing against the installed instance, I am adding a HasToolbarWindow() query. The same pattern applies to the image source, the panel services, the preferences and the module type info, so the fallback branches in those callers can go too.

This test file only needs mechanical updates. GetToolbarWindow()->GetMorphEntry becomes GetToolbarWindow().GetMorphEntry. The assertion that the toolbar's morph entry reflects the dragged value stays as it is. The image-cache test should confirm that access with no source installed dies with a message naming the missing source.